The row reconstruction step goes by two names. The per-picture inverse transform calls a private helper directly, while row-by-row coding calls a public function that only forwards to that same helper. The two entry points should become one function that both paths call, with no change to what is reconstructed, so the code is easier to follow and cannot drift apart.

Right now `inverse_transform_row` sits in the anonymous namespace and does the real work. It takes the DC precision from `e.mpeg1` and `e.s.intra_dc_precision` and inverse-transforms each macroblock of row j. `reconstruct_row` is exported and does nothing but call it. `inverse_transform` loops over `e.mb_rows_pic` through `e.pool.for_each_row` and calls the helper. `code_picture_by_rows` calls `reconstruct_row` after a row codes successfully. Nothing is wrong with the output; the problem is that one operation has two names. I'll put the body directly into `reconstruct_row` and have `inverse_transform` call it.

The other option is to export `inverse_transform_row` and drop `reconstruct_row`. That would mean renaming the existing caller in the row-coding file, so I'll keep the public name. To do this I end the anonymous namespace just after `transform_row`. `predict_and_transform_row` then moves above `reconstruct_row`, which keeps the two exported row functions together. The helper's body stays exactly as it is, so behaviour should be identical. A test should check that a picture reconstructed whole and one reconstructed row by row give the same reference frame, for both frame and field pictures.